Gallery previews fail when the system refuses to start a thread, for example under a process thread limit. The banded JPEG decoder starts its own helper thread, and if that thread cannot be had, the error ends the preview. Other preview roads need checking for the same problem. Every road should still produce a preview using only the rendering thread, and it should be the same preview it produces with helper threads. A workspace that a large photo grew should still be shrunk back afterwards, so a refused thread neither breaks the gallery nor leaves memory held.

Today `decode_bands` builds a `std::jthread` that waits on `ring.wait_filled`, runs the deferred IDCT for each chunk, pushes the chunk's rows into `state.area`, and releases the slot. Meanwhile the calling thread reads bands into the ring. Constructing that jthread is the weak point. When the process is at its thread limit, the constructor throws `std::system_error` before any decoding happens. The exception leaves the preview code, and the gallery shows an error for a photo it could have rendered. The other roads (split PNG, RGBA PNG, PNG through the codec's rows, interlaced PNG, progressive JPEG) probably have helpers of their own, and I need to check each one for the same unguarded start.

Catching the error and decoding the whole image into one full buffer would work, but it departs from the banded path. That costs memory and could produce subtly different output. Instead I want the scaling work to go through the workspace's own thread provision (`state.threads`), using a ring-aware scaler that takes a per-chunk callback. The callback is the same body as today's loop: IDCT, push rows, release, and return true. When no thread can start, the scaler has to run chunks on the rendering thread as they are filled. It cannot simply queue them: the ring has only `RowRing::SLOTS` slots, so a producer with no consumer would stall. That interleaving is the part I must get exactly right. Once it is, the output is the same code on the same rows, only on a different thread, so the previews should match byte for byte. The `<thread>` include in that file is then no longer needed.

The edge cases are the large inputs. A 3500×3300 interlaced PNG grows the workspace to tens of megabytes, and the lone path must still shrink it to the kept limit when it returns. Errors and exceptions on the lone path must not leave the ring half-open. `ring.close()` has to run whether the consumer ran inline or on a thread.

The test goes beside the existing preview tests. It runs the roads inside the shared thread-refusal harness once for the process-limit refusal and once for the shim, rendering each road twice each time. The first pass has threads refused and checks after every road that `workspace.state().buffer_bytes()` is within the kept limit. Then it allows threads and renders again without the workspace check. Each road's result is a string: the preview, the error text, or "threw: …". Any mismatch between the two passes is reported, using a short message where possible and the road's name otherwise, so a failure says which road diverged rather than printing a huge payload.

What the test pins down is that no road throws or errors for lack of a thread, that alone and helped give identical previews, and that memory is given back even when nothing could help.